The Python bindings expose the value, quality and investor-style fundamental screens, but none of the growth or composite screens. Users cannot call peg_strategy, altman_z_score_strategy, piotroski_strategy, magic_formula_strategy, joel_greenblatt_strategy, the dividend, REIT and solvency screens, the revenue and earnings growth screens, or the growth, quality, value and multi-factor investing suites. The core library now has these, and metadata and defaults rows are being added for several of them. The Python module should register every one of them with the same call shapes as the existing screens, so users can reach them from Python.

The registration table kRows in this binding file maps each Python-visible signature string to a C++ wrapper. It already lists value_strategy, classic_value_strategy and quality_strategy, which take factors and an optional config. After those come the investor-style screens and the long run of quality screens, which take points and an optional config. Last are the screens that also take prices, such as intrinsic_value_multi_metric_strategy. The growth and composite families are not in the table, so Python cannot reach them even though the core library is gaining them.

The cause is that nothing has been wired up on the binding side yet. On the core side, growth and composite namespaces are being pulled into the metadata and defaults table through aliases g and k, with rows for peg, the competition and revenue-growth screens, altman_z_score, piotroski, magic_formula, joel_greenblatt and growth_investing_suite. A defaults_record overload that takes optimisation bounds is also appearing, probably because some of these screens publish bounds. Python wrappers for the new screens will live in a separate header, so this file needs one include for python/strategies/fundamentals_growth.h and a row for each function.

I place the new rows next to their siblings instead of in one appended block, because the table is grouped by call shape. peg_strategy, altman_z_score_strategy and piotroski_strategy take factors, so they go right after quality_strategy. Everything else takes points and config=None, so it goes after working_capital_efficiency_strategy and before the group that takes prices. I could put all growth code in fundamentals_b.h or fundamentals_quality.h, but a separate growth header keeps the existing headers focused. I will use the HEXLORIN_FN macro as it is used now, wrapping long signatures onto a second line the same way the neighbouring rows do.

Edge cases to watch. revenue_growth_vs_competitors_strategy and revenue_growth_vs_competition_strategy are two distinct names, and the core table also carries both. Register both, and do not fold one into the other. magic_formula_strategy and joel_greenblatt_strategy are also separate entries. The signature string has to match the core metadata name exactly, or the metadata lookup will probably miss. The suite strategies appear to share one defaults builder, investing_suite_strategy_defaults, at least for growth_investing_suite_strategy. That should not matter here, but each Python name still needs its own wrapper. Several functions I register here, such as high_yield_reit_strategy, dividend_strategy, dividend_growth_consistency_strategy, solvency_strategy and the later suites, are not visible in the part of the core table I have checked. I need to confirm they have metadata and defaults rows too.

Other things that must change: the new header has to declare every py_ wrapper named in the table, each implemented over the core growth, income and composite functions. The build must compile the new source. Any Python stub or documentation listing of exported functions probably needs the new names.

A test should import the module and check that each new name exists and accepts its positional form, factors or points, with config omitted and with config given. It should check that each new name's metadata and defaults can be looked up. For a screen with optimisation bounds, it should check that the record lists each bound with max, min, param_name and step, in the order declared. A small known input to altman_z_score_strategy or piotroski_strategy would confirm that the wrapper reaches the right core routine.